The scene renderer redraws the whole target every frame, even when only a sprite, an outline or a number has changed. It should be able to mend only the parts of the frame that differ. The result must match a fully redrawn frame, and the caller must learn which area changed. Editing large levels stays slow until this is done.

To mend a frame in place, I first have to clear a damaged area back to black before I copy the pieces over it. Today Surface can only fill the whole surface. fill records a pending fill value, masked to 24 bits or 16 bits by bit depth, and then calls touch. touch drops the keyed copy. Nothing in Surface records that its pixels changed, though, so the cache cannot tell whether a picture it remembers by handle has been redrawn since. I'll add a version counter that touch increments, so every change that goes through touch bumps it. The new piece records can then compare versions.

The rectangle fill clamps the rect to the surface and returns early if nothing is left. When the clamped rect covers the whole surface it hands off to fill, which keeps the cheap pending-fill path. Otherwise it releases any active canvas, writes rows through pixelsForWrite, masks the value the same way fill does, and calls touch. Tests should check that mended frames equal whole redraws at both 32 and 16 bits, and that partial fills leave pixels outside the rect alone.